Under the TSan build, the manufacturing-test rig's setup (connecting the simulated device, reading its IDs and optionally initialising Wi-Fi) can be reported as a data race. The rig should wait for these device-manager signals without touching shared state from the command thread, so sanitizer runs stay clean.

Rig's constructor waits on deviceConnected, deviceGotIDs and, when initWifi is set, wifiInitOK, each through a QSignalSpy and wait(10000). As far as I understand QSignalSpy, its recording slot runs directly in the emitting thread. These DeviceManager signals probably come from the command thread, so the spy's list would be written there while the waiting thread reads it. Such a race is exactly what the TSan build exists to catch, and it would drown out real reports.

I'll use a waiter that takes each emission on the GUI thread instead. It should keep the same constructor and wait(ms) shape, so the early returns on timeout stay as they are. I'll include its header instead of QSignalSpy. The window-connect helper and the rig tests need the same swap. Spies on signals emitted on the GUI thread, such as QDialog::finished, can stay. A test should run the rig setup under TSan and expect no report, and the call sites that check what was received, such as read.first(), should still work.